The comment on `createHidden` and `publish` does not fully say what a killed process leaves behind. It is unclear whose empty file may remain, that a partly written file never appears at `path`, and how the next maker should treat leftovers. The doc should state this plainly so callers can rely on it.

The contract comment above `createHidden` and `publish` covers success, dropping a file, and failure. The crash sentence says only that `path` holds nothing, "the empty file", or the whole file, with possibly a hidden file beside it (and a nameless file while an empty file is being replaced). "The empty file" reads as the one found there. But the comment's "last way" of making a file apparently can leave an empty file it made itself. The sentence also never says outright that a partial file cannot appear at `path`. And it leaves the next maker unsure whether a leftover hidden or empty file blocks it or counts as free.

I am changing only the comment. It should name both sources of an empty file, state that a part of the file never appears, and say that both leftovers count as nothing for the next maker. I still need to check that the code paths, especially how an existing empty file is treated and how hidden names are chosen, really behave that way. A test should kill the process at each step and check what is left at `path`, and that a new maker then succeeds.